Several test files each define their own clock that sleeps for a fraction of the requested time. One divides by 10 and another by 5, and the definitions are copy-pasted. Tests that run over real sockets should share one clock from the common test support code, with the shortening factor chosen per test.

Today the flood test and the firmware-over-UDP test each declare a private CTenthClock whose SleepFor sleeps for d / 10. The startup test declares its own CScaledClock that sleeps for d / 5. These classes are identical apart from the divisor. Keeping them as separate copies means any change to how a real but shortened wait behaves has to be made three times. I'll put one IClock implementation in this shared support header, next to WriteCall and the fake network. It takes the divisor as an int in its constructor and sleeps for d / m_divisor. That means the header needs <thread>.

Making the divisor a constructor argument is better than offering two fixed classes. Each test keeps its current timing by writing CScaledClock clock{10} or clock{5}, and the local class definitions can then go. The constructor is explicit so that an integer cannot silently turn into a clock. A divisor of zero would break the division, but every caller passes a positive literal, so I won't add a guard. The existing tests are the check: they should pass with unchanged timing once they use the shared clock.